The PLU code builds its user-facing error and warning strings through a PLU-specific formatting helper. The rest of the application formats localized UI text its own way. Message formatting should go through the shared UI text facility in every PLU source. Then the strings are localized and formatted the same way everywhere, and the PLU-only helper can stop being a dependency.

In this file, the writeFile helper and BuildPluDownload produce STR_PLUX_FILE_WRITE messages through pluFormat from plu/PluMessages.h. writeFile passes the path and the QSaveFile error string. When mkpath on the Data directory fails, BuildPluDownload passes dataDir and an empty QString. The same helper appears in the copies, text-file, image-check and store code. So the PLU layer carries its own formatting path alongside lang::UiText, which the file already includes. I'm switching each call to lang::UiText::format with the same key and the same arguments in the same order. That way the placeholders still line up, and the header dependency on PluMessages can go. I'm not keeping pluFormat as a thin wrapper, because that would keep two entry points for one job.

I still need to confirm that UiText::format accepts the argument types the PLU calls pass. These include QString, int, qsizetype and NameBytes, and an empty QString must come out as an empty placeholder. I also need to check whether anything else still includes PluMessages.h before deciding its fate, and whether pluFieldName lives there. A test should check that a failed save produces the STR_PLUX_FILE_WRITE message with the path and the error text in place.